Writes to the settings store can fail, for example when the store is read-only, but nearly every caller drops the result. A failed write then goes unnoticed, and the only sign is a setting that did not change. Callers should be pushed to handle the result of every write and remove. A failure should carry a readable reason and an error code. The main window tests should fail at the exact setup write that did not succeed.

In the main window tests, store.write is called only for its side effect. The WriteLog constructor writes an empty FileExclude so that the database file exists before the triggers are installed. StoredOptionsAreShown seeds NoOrder, DateOrder, Recurse and FileInclude the same way, and the Depth recursion test seeds Recurse. If any of those writes failed, the window would start up with default options. The radio-button checks would then fail far from the cause, or a check could even pass for the wrong reason. Once the store's write and remove results must not be discarded, these bare calls will also warn or fail to build.

In production and benchmark code the plan is to discard the result explicitly with a void cast, because nothing useful can be done there. In tests I want the opposite: a failed seed write is a broken precondition and should be reported. I use EXPECT_TRUE rather than ASSERT_TRUE so that the following checks still run and add context, and so it works the same inside the WriteLog constructor. One edge case is that writing an empty string must still count as success, since WriteLog relies on it to create the file. The read-only store test elsewhere is where the failure itself gets pinned down: the error code is EACCES, the message names the store path and the status detail, and remove is refused as well. Every other test that seeds the store needs the same treatment.